Prune decides what to keep from bare object names, as if every release stored its objects in one encoding. Now that a release can be published as zstd, the same blob can sit on the server as a .gz object for one release and a .zst object for another. Prune must keep each kept release's objects under its own encoding's names. It must delete the other encoding's copies once no kept release names them, even when the content is the same. Otherwise players of a kept release hit missing objects, or dead copies pile up. The prune tests should check this.

Today the prune tests' helper `objectsOf` collects the objects a release names by calling `content::objectFile` with just a kind and a hash for every blob, bundle and section. It never looks at how the release was stored. It parses the manifest only near the end, to walk its sections. That matches a folder where everything is gzip. Once `objectFile` takes an encoding and a manifest carries `encoding`, the helper has to read the manifest first and pass that encoding to every name it builds. Otherwise the test's idea of "kept" disagrees with what prune keeps.

The prune code follows the same pattern. `keepObjects` builds names per release, so the fix belongs there. It takes `release.manifest.encoding` once and passes it to the blob, bundle and section names. I considered keeping both encodings' names for every kept release, since the bytes are identical. I rejected it because a player of a zstd release requests only the .zst names, so a .gz copy serves nobody and only wastes space. Verify treats it the same way, checking each release in its own encoding, and prune should agree with it.

In the test, I parse the manifest once at the top of `objectsOf` with `parseJson` and `readManifest`, and keep the result as a `content::Manifest`. The sections loop then reuses `manifest.sections` instead of parsing a second time. The existing test's scan of the folder for anything under "chunks/", "bundles/" or "sections/" becomes a small `storedObjects` helper. I need that listing again in the new test, and sharing it keeps the first test's logic unchanged.

The new test publishes the same content three times: 1.0 in gzip, 1.1 with `--compression zstd`, and 1.2 in gzip again. After the first two, each release should name exactly as many objects as the other, every zstd one should end in ".zst", and the folder should hold the union of both sets. Pruning with a keep of 2 should report "kept 1.1, 1.0 (2 of 2 releases on the chain); nothing unused". Keeping 1 with removal on should list and delete exactly the gzip set, leaving the zstd set stored. Publishing 1.2 in gzip should name the same objects as 1.0 did, and the gzip objects should be stored again. A second prune keeping 1 should then remove exactly the zstd set.

The edge case I most want covered is the same blob existing in both encodings. A prune that compared only hashes would keep the stale copy or, worse, delete the live one. The round trip back to gzip shows that removal is decided by the full stored name, and that republishing an encoding restores its objects. Sections are included in this as well, since they are named by their encoding too.

Other code probably needs the same treatment. Verify, the serve script and the sync client all have to use per-encoding names. Any other caller of `objectFile` still needs a look, to confirm it passes the encoding of the release it is working on.